Three CLI tests that export the platform_sheets fixture each build the same long argument list by hand. They are PlatformSheetsExportAsTheyAre, TheScoreSheetDecidesWhichSubjectsWereExamined and FullMarksExcellenceAndReportsForOneRun. Each one lists the export command, the fixture, the score sheet, the grade, the exam 期末, the settings file, --yes and the output path. The copies have already drifted apart in layout, and any change to how these exports are invoked has to be made three times. The repeated invocation should live in one place in the test fixture, and every test should keep asserting exactly what it asserts today.

Today each of the three tests defines its own lambda that builds a std::vector<std::string> of CLI arguments and calls runCli(dir, args). Each lambda appends its caller's extra options and then runs the CLI. They share almost everything: "export", the fixture path, "--scores" with a sheet name, "--grade" with a grade, "--exam" "期末", "--settings" pointing at the fixture's settings file, "--yes", and "-o" with an output path. The differences are small. The physics test always adds "--teachers" "任课教师" and hard-codes the sheet 高二物理类 and grade 高二. The other two always add "--school" "育才中学". The subjects test varies the sheet and grade, while the full-marks test fixes them.

The need is to stop repeating this. The CliTest fixture already has helpers that wrap runCli, such as the one just above whose body ends in return runCli(dir, args), and it holds dir and settings as members. So the natural home is a new member function there. It takes the fixture file, the sheet, the grade, the output path and a vector of extra options. It builds the shared argument list and appends the extras. The exam stays fixed at 期末 because every caller uses it.

I could instead have the member function take the school or the teachers sheet as named parameters. But the callers disagree on which of those they pass. The physics test also needs to call without --school, to check the missing-学校 error. An open extras vector keeps the helper honest and small. Each test keeps a thin local lambda that adds its own constant options, --teachers 任课教师 or --school 育才中学, to the extras and then delegates. That way the individual call sites stay unchanged apart from the physics lambda's rename to exportPhysics. The rename avoids shadowing the new member name, which would be confusing.

One ordering detail matters. Before the refactor, --teachers came early in the physics arguments and --school came before --settings in the other two. Now those options follow the caller's extras at the end of the list. The CLI should parse options position-independently, so this ought to be harmless, but it is worth keeping in mind if an assertion about argument handling behaves differently. The extras vector is taken by value in the lambdas, so inserting into it does not touch the caller's braced list. The member function also takes it by value and copies the elements in.

The noSchool case is the edge worth watching. It passes an empty extras list, so after the lambda adds --teachers the command still lacks --school, and the error about the sheet “任课教师” lacking a “学校” column must still appear. The .xls comparison also goes through the same lambda, so both formats keep identical arguments.

No production code changes. The tests themselves are the check: every assertion stays the same. This includes the status codes, the "  -> 育才中学 (--school)" and 导入教师任课记录：16条。 messages, the sheet-by-sheet comparison of the .xls and .xlsx results, and the check that the settings file is unchanged. If they all still pass, the shared helper reproduces the old invocations.